On the printed marks sheet, a text that does not fit its room shrinks without limit, down to an unreadable speck. A text that starts past the printable area is also still sent to the printer, which cuts it at the paper's edge. Texts should never become illegible. Captions and the heads of assignments with statistics must still print at a legible size, and nothing should land past the page.

Today texteDans in the Traceur class skips a text only when it is empty or has no room (xFin <= x). Otherwise it takes whatever size tailleQuiTient returns, however tiny. The check on page_.largeur only skips that shrinking: a text starting past the printable width still gets appended at full size. I'll give the tracer a floor, tailleMinimale, capped at the font's own size, with 0 meaning no floor. Any text at or past the width returns at once. Callers then choose what happens below the floor: leave the text out, force it at the floor because it must appear, or cut it at the floor, dropping trailing characters until the rest fits and giving up if only blanks remain. The default of leaving it out keeps every other call site compiling.

The sheet code sets the floor to TailleLisible. It forces the floor size for the captions. It blanks any column at or past the Bo/Ma rule or frame, which probably needs a look at the column layout. Tests should cover every fallback: fits, shrinks, no floor, left out, forced, cut, no room with and without a floor, and past the page.